The line reader's header claims that the per-line length cap protects memory. That is not true: to choose its line-end rule, the reader can buffer up to the first CR, or the whole input when there is no CR. The header also publicly exposes a whole-text line-end helper and its enum, which the reader does not need. I want the interface cut down to what the reader uses, and comments that say where the memory bound actually comes from.

Right now the header exports `LineEnds` and `lineEndsOf`. `lineEndsOf` scans a `string_view` for '\r' and picks `Lf` or `CrLfOrCr`. `LineReader::ends()` applies the same rule lazily through `find` on its own buffer, so the rule exists twice. The enum is public only because the free function returns it. I'll delete `lineEndsOf` and make `LineEnds` a private member enum of `LineReader`. The out-of-class definition of `ends()` then has to spell its return type as `LineReader::LineEnds`, and `<string_view>` can go from the header. Before deleting it I still need to grep for callers of `lineEndsOf`; probably only tests use it, and those would have to test `LineReader` instead.

The comment on `kMaxLineLength` overstates the cap. The cap limits how much of each line is kept. It does not limit how much the reader holds while looking for the first CR, and a CR-free file is read to its end. So what is held is bounded by the stream itself, and the program's files come through `readFile`, which stops at 16 MiB. The comments should say exactly that.

Tests should confirm that CR LF, lone CR and LF-only texts still split as before, and that an over-long line is cut to `maxLength`.